The filing window has no way to open the search dialog. Its bottom button row holds only "メニュー", "保存先フォルダ確認" and "終了". Users want a "検索" button in that row that opens search. Keyboard users must be able to tab to it in the natural left-to-right order.

The filing window's template, kFilingControls, lays out a bottom row under the etched lines. The menu button sits at x=4 and is 38 wide. The storage-folder button sits at x=45 and is 83 wide, so it ends at 128. The exit button sits at x=192. That leaves a gap between 128 and 192, which fits a button at x=131 that is 58 wide and 14 tall, ending at 189. This keeps the 3-pixel spacing the row already uses, so I place the new "検索" button there and don't re-lay out the row. It needs a control ID. I'm adding kSearchButton = 1090 in the filing namespace of the control-ID header, and I still need to check that 1090 isn't used elsewhere.

kFilingTabOrder lists controls explicitly, so the new button has to go there too, between kStorageFolderButton and kExitButton to match its position on screen. The FilingWindowTabOrder test should expect that same order. The dialog wires kSearchButton to an OnSearch handler, which runs CKensakuDlg modally through m_env.modal.